On a slow host the loopback and snake tests fail when nothing is wrong with the ports. The CPU port drops the test's own returning frames because the receive side has not yet reposted buffers from the previous trial. The retry then keeps other ports' flooded frames from the CPU even when none arrived, which only cuts off the management interface. A snake loop that is about to be rerun still gets its ports judged and blamed. The tests should give the receive side time before frames come back, shield the CPU only when foreign traffic was really seen, and name port failures only on the final attempt.

Today lbu_trial retries up to LB_OVERRUN_RETRIES times when a trial fails and lw->overrun shows the CPU port dropped frames, calling lbu_shield_cpu before each retry. lb_snake_test does the same around snake_run, which returns kSnakeOverrun for such a loss. Inside snake_run, though, snake_check_ports runs before the overrun test on every loop. So a loop that is only going to be rerun still checks the ports, sets rv to -1 on a mismatch, and probably reports a port problem that the next loop may contradict.

The cause on a slow host is mostly not foreign traffic. The CPU-port MAC drops any frame that finds no receive buffer posted, and the receive thread may not have reposted what the previous trial used. The snake opens its chains towards the CPU with link_set right after the frames finish circulating, and every frame then arrives at once. Shielding the CPU from flooded frames does nothing against that. Worse, when no other port's frame arrived during the wait, the shield only cuts off the management interface. With the new shield rule, lbu_shield_cpu declines when others_seen is not positive, so the retry in lbu_trial becomes a plain rerun in that case. I reword its comment to match.

In snake_run I call lbu_wait_rx_room for ppt frames after wait_frames_round and before setting waiting and opening the chains. That is the moment the CPU is flooded, and lbu_expect's own wait may come too late there. The wait is bounded by the frame time-out. If the receive service has fewer buffers than a trial sends, it gives up and the overrun is still counted, so nothing hangs. I also give snake_run a last_try flag. When a loop is lost to an overrun and another try remains, it returns kSnakeOverrun before judging any port. On the last try it runs snake_check_ports and then still returns kSnakeOverrun if the overrun persists, so the caller's error names the overrun. The caller passes false first, then again + 1 == LB_OVERRUN_RETRIES, which makes the final pass of the retry loop the judging one. A stopped run still returns early as before.

Separately, lbu_port_test zeroes port_sent and port_got before each port's trials. lbu_send_packets now counts port_sent per frame, and without the reset the counts would carry over from the previous tx_port. Where port_got is counted and compared still needs a look.

A test should pin down several things. A snake loop that overruns once and then succeeds reports no port failure. One that overruns on every try reports the overrun and gets its ports checked exactly once. lbu_shield_cpu is not applied when no foreign frames arrived. With buffers reposted slowly, the snake waits for room rather than losing frames. The per-port counters also start from zero for each port.